When a document has no title of its own, for example a text file holding only whitespace, importing it shows the internal id as its title. Users can't recognise that. Such a document should instead show the name of the file it came from, e.g. "Report" for Report.TXT, and reprocessing it later should keep that name rather than reverting to the id.

In import_doc, meta.title comes straight from parsed->title. The parser runs on the stored copy, `original`, which is named by the id. When a document has no title, the parser probably falls back to the file stem, and that stem is the id. The upper-case test currently pins this as expected. reprocess_doc does the same thing for entries without title_custom, so it would undo any fix made at import. I treat a title equal to default_title(original) as "no title of its own". At import, that case becomes default_title(source), the user's file name. At reprocess, the existing title is left alone. I'm reusing default_title instead of adding a has-title signal to the parser, which keeps the change local. The edge case is a real title that happens to equal the id, which is unlikely. Author and progress still update as before.

The test should rename the empty-title case. It should check that the title is "Report" after import, then reprocess the document and check that the returned meta title is still "Report".